The coprocessor link handles its send channel, receive channel and serial port as raw pointers. It creates them with new and deletes them by hand in CloseLink. The dialog also holds its MCU and MPEG links as raw pointers, and the stage table needs a separate close-and-delete hook to get rid of them. Cleanup is therefore spread across several places, and a missed path can leak a link or leave its port open. Ownership should be automatic: a link and everything it owns should be released, with the port closed first, whenever its owner goes away.

Today OpenLink allocates a SerialPort, a SendChannel and a ReceiveChannel with new. CloseLink stops both channels, then for each one calls Destroy, deletes it and nulls the pointer, and finally closes and deletes the port. The order matters: the channel threads use the port, so the port has to outlive them. The dialog side works the same way. OpenCoprocessorLink returns a bare CoprocessorLink*, and the stage table carries a closeAndDeleteLink lambda that calls CloseLink and then delete.

I want unique_ptr members, with a custom deleter for the port so that closing happens inside its destruction. For the link itself I want a CoprocessorLinkCloser that runs CloseLink before delete. The CoprocessorLinkPtr alias comes from its own header, and OpenCoprocessorLink and the dialog's m_mcuLink and m_mpegLink switch to it. That makes the closeAndDeleteLink hook unnecessary, so it goes away. I keep CloseLink's explicit sequence: stop both, Destroy and reset the send channel, Destroy and reset the receive channel, then reset the port. Leaving teardown to member destruction order would tie correctness to the declaration order, which is easy to break without noticing. Destroy is still called only when the channel is non-null, and reset on an empty pointer does nothing, so calling CloseLink twice or on a link that never opened stays harmless. The early return in OpenLink still checks m_serialPort against nullptr.

Callers that passed m_serialPort directly now need .get(), both in Start and in the channel test. Tests should check that opening the MCU link still refuses a second channel of either kind, and that a link that was never opened closes cleanly. Header changes elsewhere, such as the contract include that replaces StartupConfig, probably need a compile check across the users.